Saving settings fails silently, and two common setups go wrong. If an editor saved the profile with a UTF-8 byte-order mark, the first section is not recognised, so reads miss its keys and a write appends a duplicate section. If the profile is a symbolic link into a dotfiles folder whose target does not exist yet, the write does not create that target. When a write fails (read-only file, full disk, bad name), the caller cannot tell why, so the program cannot tell the user. Reads, writes and error reporting should handle all three cases.

The parser splits the file into lines with `SplitLines` and treats each line as it finds it. A mark of three bytes (EF BB BF) at the start of the file therefore sits in front of the first line. When that line is `[Lampstep]`, it no longer looks like a section header, so lookups miss it. `SetProfileValue` then finds no section and appends a new one. I will strip the mark in `SplitLines`, but only at offset zero of the whole contents. Those bytes at the start of a later line still belong to that line. When `SetProfileValue` rebuilds the output, it writes the mark back first if the input had one, so the file stays as the editor left it. Because the keys loop passes the rebuilt contents back in, the mark survives across several keys in one write. A file that holds nothing but the mark should come out as the mark followed by the new section.

For links, the present code calls `lstat`. If the path is a link, it takes `weakly_canonical` of it. When the link's target is missing, that probably cannot resolve the last component and returns the link path unchanged. The temp-file rename then replaces the link with a regular file, which is not what a dotfiles user wants. I want one link-following step that walks chains and handles relative targets against the link's own folder. It should accept a final target that does not exist yet and report a loop as an error through its `error_code`. The create_directories call that follows already makes a missing parent folder for the target.

Error reporting is the larger part. `WritePrivateProfileStrings` currently returns a bare false, and the settings code now wants to show a message naming the cause. Win32 callers would use GetLastError, so the closest match is to leave `errno` set on every refusal:
- EINVAL for an unstorable section or key, or for a file that is not regular.
- EISDIR for a folder.
- EACCES for the owner's write bit clear.
- Whatever `stat` or `faccessat` set otherwise.

`Unwritable` becomes a function returning that errno, with 0 meaning the write may go ahead. I keep its rule that root is refused like anyone else when the owner bit is clear. A small `refuse` lambda sets `errno` and returns false, so the pattern is not repeated at each exit. The lock failure and the unreadable-file path still return plain false. They presumably leave `errno` from their own system calls, and I should check that this holds.

The temp-file-and-rename replacement, with its write loop, moves out of this file into a shared helper that returns an `error_code`. Other code can then replace files the same way. A failure partway through, such as ENOSPC on write or fsync, is reported rather than lost. I still need to confirm that the helper keeps the old behaviour: unlinking a stale temp file, copying the existing mode, and fsyncing before the rename.

Outside this file, the header comment should mention the mark and link behaviour and the errno contract. The settings store collects its keys into one batch, turns `errno` into an `error_code`, and builds a message that is safe for Windows-1252.

Tests should cover these cases:
- A mark before a section, before LF-only lines, before a comment, alone in the file, and on a later line where it must not be stripped. Each case should be checked through both the reader and the snapshot, and after a write.
- Links with absolute and relative targets, and into a folder not yet made. In each case the link must remain a link.
- A chain of links, which should succeed, and a loop, which should be refused.
- A full disk, to show that the errno reaches the caller.